Guarded GET requests in the SDK each lock the handler mutex, check login and agreement, issue the request and read the JSON on their own, separately from the shared frame other methods use. They should go through the one common guard and record-reading path, so every query behaves the same.

Today guarded_get takes a std::lock_guard on shared.mutex itself. It calls check_login_and_agreement on shared.state and the account, then calls http::http_get with no body. It fails on any transport error and otherwise returns http::read_json_response<T>. That duplicates what sdk::with_guard and the query helpers in sdk/query.h are meant to own. The new addon method frame already relies on them, for example for getOrderResults. If this path keeps its own copy, the error ordering and JSON handling can drift between the two.

So I will route guarded_get through with_guard. Inside the lambda it calls get_record<T> with the path, the query, no body and json::Positions::Consumed. I need to confirm that Consumed matches what read_json_response did before, so that trailing or unread input is treated the same way. A test should pin down three things. A logged-out or unagreed account fails before any HTTP call. Transport errors still surface unchanged. A valid response still parses to T.